The player's menu only allows entering scores one player at a time, which makes recording a whole league night slow. Add a "Week's scores" button there. It should open a window where one night's gross scores for every player are typed into a grid and entered together.

Today PlayerMenuForm wires Command1 to seeScores, Command2 to addScores and Command3 to quit. Command4 hides the menu, shows the handicap chart and shows the menu again. To add the week sheet I am wiring Command4 to a new weekScores() slot and moving the chart handler to Command5. This probably also needs the PlayerMenu .ui file updated so Command4 reads "&Week's scores" and a Command5 exists. The exchange test that clicks Command4 to reach the chart must now click Command5.

weekScores() follows the same pattern as addScores: hide the menu, call gui::weekScores(app_) from the new week_form.h, then call showPlayerMenu(app_). A test should check the button text. It should also check that the menu is hidden while the WeekScores form is open, and that Enter in each score box moves focus to the next player and, after the last one, to Save.